A double click on any button that starts a level currently leaks into that level. The second press lands on the board the moment the level loads, so it can open a cell, count an error, switch the tool or begin a drag before the player has even seen the board. Likewise, after Next on the last level returns to the pack list, the release of a second click can open whichever pack card appears under the pointer. The extra click should reach nothing, and the first deliberate click once the level or list is showing should work as normal.

Today the hub passes every key and mouse press straight to the gameplay whenever a gameplay exists. It does not check whether the level is still fading in or whether a modal window sits over it. A release is passed on just as freely. In the window manager, a release whose press belonged to a window goes back to that window even if a modal dialog has opened in front of it since. A release with no owning press goes to the windows opened since its press, or, with no press, to every open window. So the second half of a double click ends up wherever the new state happens to put things.

The fix has two parts. The hub will keep a short show-time counter after a level starts and a list of keys it actually let through to the level. A press counts only when that time has run out and no modal window is open, and a release is passed on only for a key whose press was passed. The window manager will filter releases through a check of whether a window still takes input, meaning no modal window is ahead of it in the open list. When the check fails, it drops the owner's pressed state, so a button or slider does not stay armed for some later release. That is why the slider needs a way to drop its press.

I could gate only on window state, but a level that starts under a fade has no modal window, so a timer on the hub side is needed as well. I could also swallow the next click globally. That would break the legitimate first click the test requires once the level shows.

The tests need a level where a stray click cannot miss. The usual fixture levels are small, so a press under a button may hit empty screen and prove nothing. I will build a 16 by 12 checkerboard of 64-pixel cells centred at 512, 384, so some cell lies under every button. To do that, the resources must be written before the screens start. The play fixture's setup therefore needs splitting, with the start of the screens, the player and the window lookups moved into a step a subclass can call after editing files. The lost-level path also needs its question window. I will copy the restart confirm under the gameplay's restart dialog name and register it in the scene list.

For each road (the lost level's question, Next and Play again on the finish window, Restart in the in-game menu, and a level card in the list), the test clicks, waits until exactly one more load happens, and takes a snapshot. The snapshot records the open cells, the error count, the tool switch and whether a drag is under way. A press and release a frame later must leave that snapshot unchanged. After the level settles, the same press and release must change it, which proves the pointer really was over the board. Between roads I reset health to three, close the windows, and stop and release the level. Play again starts from the finished level, and the level list uses the first level of the first pack; the second level, which Next starts, is unlocked up front.

I will also extend the existing test for Next on the last level. There, a second press comes under the fade and its release lands over the first pack card. The Levels window must not open from that release, while a fresh click on the card must open it. This pins down both the window manager's release filtering and the dropping of the pressed state.